The serial file reader is to stop offering the ascii and bcd encodings and keep only the big- and little-endian binary forms. The test that checks refused input still expects ascii and bcd overflow messages, so it has to match the narrower format.

Today the refusal table in SerialFileTest's RefusesWhatCannotBeUsedAndNamesTheLine holds two cases that assume ascii and bcd are valid. With `encoding = ascii` and `bytes = 3`, a next of 1000 is refused as not fitting in 3. With `encoding = bcd` and `bytes = 1`, a next of 100 is refused as not fitting in 1 byte. Once those encodings go away, this input probably fails earlier on the encoding line, so the message changes. Those two overflow expectations then describe behaviour that no longer exists, and I drop them rather than rewrite them.

I keep the big and little cases as they are: the negative next, 70000 not fitting in 2, bytes = 9 being more than a 64-bit big, and the malformed address. They still pin down the line-numbered messages. Elsewhere I still need to check the parser, the writer, any width rules for the text or decimal forms, and the documentation. A case showing that `encoding = ascii` is now refused is probably worth adding once I know the exact message it gives.